When a page is rendered in horizontal bands, every band that a path touches maps that path into device space again, and for outlines it strokes the path again, clipped to the band. On tall or detailed drawings the same expensive stroking and transforming is repeated once per band. The wanted outcome is that a device path prepared for one band can be reused by later bands that draw the same figure with the same pen kind, matrix and scale. The pixels must be exactly the same as when each band is drawn afresh, and memory use must stay within a set limit.

Today Fill_prepareDevicePath does all of the work on every call. For pen kind 0 it scales the matrix by the factor in place and copies the path through it. For outlines it builds a PenSpace, widens thin pens, and strokes with a clip that strokerClip derives from the band. Then it walks the device path with Edr_Draw_getBounds2 to get the box. Nothing survives between bands, so a figure that spans many bands is prepared once per band. For strokes this is the costly part.

I want the request to carry an optional store, a key and a keep-new flag. When a store and a key are both present, I look the path up first, keyed by the figure's words, pen kind (reduced to 0 or 1), the bitmap's scale and the matrix. On a hit I reuse the path and its stored box, and I skip both the mapping and the bounds walk. On a miss I prepare the path as now. If keeping is on, I store the result together with the box. There is one trap: pen kind 0 used to scale `m` in place, and the key holds a pointer to `m`. So the scaled copy must go into a separate local, or the key would describe the wrong matrix. The fill rule and hidden-lines settings still have to be set on a hit, so I move them ahead of the lookup.

The real subtlety is the clip. A stroke cut to this band turns curves outside it into straight pieces. That does not change pixels inside this band, but it would change them in another band. So an outline that is going to be kept must be stroked whole, which means passing a null clip when keeping. Caching only unclipped outlines, or caching per band, would give away most of the gain. Trimming is driven by band order. Bands go top first, so on store I pass a cutoff of twice the band's y1 minus its y0, times 256. Paths lying wholly above the band before this one can be dropped. This leaves a margin because boxes are coarse and a band may still draw a path ending slightly above it. I clamp the value to int32.

Other code has to change too. The FillRequest needs the new fields and its documentation. The draw-list renderer must set the key and keepNew, probably keeping only entries whose box reaches below the current band. Its box test becomes three-way (miss, inside, below) for that reason. The bitmap needs a place to hold the store.

Tests should draw every band of several matrices (identity-like, halved, quarter-turned, sheared) through a store, taking bands in the top-first order the page renderer uses. They should check the pixels equal a fresh whole draw. They should also require hits, and require the store's bytes to stay within the limit, both at the default limit and at a small one. A second test should pin that a path comes back only for the same figure, pen kind, matrix and scale.